When a compressed set is decoded from pieces, the caller has no view of the work in progress and no way to stop it. It learns the decoded size only at the end, when the whole output limit may already be used up. Callers want to see the decoded size as decoding proceeds, including whether it failed, and to stop early, so that input that expands enormously is caught quickly.

Today decompress_pieces hands each piece from the PieceSource straight to Inflater::feed and keeps going until feed reports done or an error. A single piece can be large, and a step that expands a thousandfold runs to completion before anyone can react. I am adding an optional watch callback that defaults to empty. With no watch, the loop behaves as it does now. With a watch, I feed each piece in slices of at most kWatchedPiece bytes. After every slice I call the watch with inflater.size() and whether feed failed. If it answers false, I set a stopped flag and tell the reader to stop.

I am not putting this inside Inflater because the callers only reach it through pieces. Slicing here keeps the promise that the watch runs at least once per kWatchedPiece bytes taken in. After the read I report a Read failure first, then a decode error, and only then a stop as a Decode failure with "decoding was stopped". The watch still runs on the slice that fails. An empty piece is fed once because of the do-while. Tests should cover a stop partway through a large piece, a watch that sees a failure, and that behaviour without a watch is unchanged.